Some of the lookup window's code and a few nearby sources do not follow the project's formatting. Wrapped calls break early and push their arguments onto a separate indented line. A trailing comment is misaligned, and one return statement is split across lines with no need. Bring these spots in line with the formatter's output, with no change in behaviour, so later formatting runs stay clean and reviews show only real edits.

In LookupWindow's constructor, the assignment to lblConvention_ breaks right after the equals sign. The Note call and its long tr() text then sit on their own indented lines. In ShowMatches, the Partial branch splits lblSearch_->setText( from its argument in the same way. The text after it, including the .arg(Quoted(found.name)) call, is indented a fixed amount below. Nearby code in the same file already keeps the call on the first line and aligns the continuation strings under the opening parenthesis, for example the Ambiguous case and the lblCredit_ note. These two spots are probably what the formatter would produce at the configured column limit, so I rewrap them to match rather than inventing a style by hand. The string pieces stay split exactly where they are now, so the translated text and the placeholders do not change.

The same formatting pass touches other files. A member comment in the Moment struct gets realigned. A streamed output expression in WriteNext is rewrapped. A return of a lambda in PlaceClocks::Text is joined onto one line. None of this changes tokens, so there is nothing for a test to catch. What matters is that the build and the existing tests stay as they are, and that running the formatter again gives no further changes.